When a typed line goes to the login shell, a cd inside it changes only that throwaway shell, so the terminal stays where it was. Users expect "cd made" or "cd .. && cd made; ls" to move the terminal, just as in a real shell. Subshell cds, failed cds and non-POSIX shells must leave it alone.

Today runShell runs the user's shell with -c and the line, and the terminal's metadata dir never changes afterwards. The existing test even pins this: "cd / && pwd" prints "/" while the dir stays home/sub. To fix it, the shell has to tell us where it ended up. I'll wrap the line in a small POSIX script that evals the line with descriptor 3 closed, then prints $PWD to descriptor 3 and exits with the line's status. After the program exits, the daemon reads that report and follows it before cmdFinish goes out. I'll also set PWD to the terminal's own directory name so symlinked paths like ~/link survive. fish, tcsh, nu and xonsh can't run that script, so they keep the old plain -c path.

To make that choice I need a predicate, speaksPosixSh. It matches only the file's basename against known sh-family names, so "/opt/bash/bin/xonsh" must be false and the empty string must be false. The unit test here should pin those cases, plus absolute and bare names such as "dash".